The identify dialog's coordinate read-out reads the map coordinate system's public fields directly. It compares the raw projection code against 0 and against the geographic constant, and it pulls the datum straight off the object. The map tracker, the script point's MGRS property and the tracklog layer do the same. We are moving callers onto the coordinate system's query methods so its internals can change without every caller breaking. The identify dialog should behave exactly as before, but it should ask the coordinate system what it is instead of reading its fields.

Today `CIdentifyDlg::AddCoordinates` gets the map's `CCoordSys` and treats a null system or one with `m_projectionCode == 0` as having no place on the earth. In that case it prints only X and Y. For any other system whose code is not `crs_code::kGeographic`, it prints Easting and Northing and converts them to longitude and latitude. It then reads `cs->m_datum` three times: for the Datum line, for the UTM projector's `SetDatum`, and for the MGRS format. So the dialog depends on the field layout of `CCoordSys`, which is being grouped into structures with accessors behind it.

The class header now offers `IsUnknown()`, `IsGeographic()` and the datum accessor, so I only need to swap each field read for its query. `IsUnknown()` compares against `crs_code::kUnknown` rather than a literal 0. That is probably the same value, because the other callers make the identical swap, but I should confirm it in the code tables. I should not add a private local copy of the datum or cache the checks. The point is one source of truth, and the datum accessor hands back whatever the system holds. `datumName.c_str()` and the `SetDatum`/`Format` calls need it to keep giving a datum with the same members, ideally by const reference so nothing gets copied.

The branches stay exactly as they are. A null or unknown system still gets X/Y and returns early. A geographic system skips projection. Non-finite longitude or latitude still stops before the DMS, UTM and MGRS lines. The same swap is already made in the tracker, the script point and the tracklog layer, so that nothing there still reads the raw fields. A test should run identify on an unknown, a geographic and a projected map and check that the tree lines are unchanged, including the Datum name and the MGRS string.